Prepared reports take too much memory. Every cell of every row keeps its own copy of its text, even when thousands of rows repeat the same short value, such as a country, a date or a code. The growing arrays also keep their spare capacity after layout is finished. There is also no way to keep an item's simple HTML formatting in the prepared pages, so rich text cannot be drawn from them. I want repeated short texts held compactly with bounded extra cost, prepared reports trimmed once layout ends, and items able to carry their markup next to their plain text.

Today the string pool has only `add`, which appends every text to `chars_` and records an offset, so a value repeated in many rows is stored again each time. The report's vectors grow while the layout engine runs and keep their slack afterwards, and `memoryBytes` counts that slack because it reads capacities. `PreparedItem` has a single text id and `ItemShowHint` as its only flag, so it has nowhere to keep markup.

For deduplication I don't want a full hash map from text to id. That map would grow with the report and could cost more than it saves. Instead, `addShared` uses a fixed table of 1<<14 slots, indexed by `qHash` masked to the slot count, and each slot holds id+1 so that 0 means free. The table is allocated lazily, so pools that never share pay nothing. Texts longer than 64 characters go straight to `add`, because long texts rarely repeat. A hash collision only overwrites the slot and loses a sharing chance. Correctness holds because I compare `view(known-1) == s` before reusing an id. Callers must treat ids from `addShared` as possibly shared, so nothing may rely on ids being unique per item. The call sites that pick `addShared` probably live in the layout engine and still need a look.

For rich text I keep a sorted vector of (item, markup id) pairs and set `ItemRich` on the item. Then only rich items pay for the extra data, and `markup` finds an entry with `lower_bound`. This only works if entries are appended in increasing item order, which the producer has to guarantee. `shrink` calls `shrink_to_fit` on the vectors and the pool, but it does not trim `recent_` or `styles`. `memoryBytes` has to include `rich`. Tests should check that repeated short texts return the same id, that texts over 64 characters never share, that differing texts in a colliding slot stay distinct, that `markup` returns empty for non-rich items, and that `memoryBytes` does not grow after `shrink`.